The range warnings from the customize pages are hard-coded Japanese. They cover the recent-files maximum, the spectrum width and the lyric display timing. When someone enters an out-of-range value, the warning always comes back in Japanese, whatever language the rest of the UI has been switched to. The rest of the application is being made translatable, including menus, error texts and tooltip labels. These three messages should go through the same translation path, so a translated build shows them in the user's language. With no translation present, they should still show the current Japanese text.

Today kRanges is a static table with one entry per page. Each entry holds a minimum, a maximum and a Japanese warning literal. The three Apply overloads call InRange on their page. When it fails, they hand back RangeOf(page).warning as the std::optional<std::string> result, and the caller presumably shows it to the user. The warning is a plain const char* that goes straight out, so no translation step is ever applied to it.

I can't call a translate function inside the table's initializer. The table is static data built before any language is chosen, and translating there would freeze whatever language was active at static-init time. Instead I'll follow the pattern the other files use. I'll wrap each literal in DRUVEL_TRANSLATE_NOOP from core/UiText.h with the context "CLSCustomizePages". That leaves the table as plain source strings but marks them for string extraction. Each Apply then translates at the moment it returns the warning, with UiText::Translate("CLSCustomizePages", RangeOf(kX).warning). The context string has to be identical at the marking site and the lookup site, or the extracted entry won't match. I'll keep it as one literal and use it consistently in all six places. Since Translate returns a std::string, the result still converts into the optional return type unchanged.

The text itself has to stay byte-for-byte the same, including the full-width tilde. It is now the lookup key, and a Japanese run with no catalog needs to show exactly what it shows today. The range bounds and the order of the three entries stay as they are. The first entry's upper limit is still CLSDRUVSettings::kRecentMaxLimit, while its message text says 32767. I'm leaving that as it is. The success paths don't change: settings are written only after the range check passes.

The translation catalog probably needs regenerating so these three new "CLSCustomizePages" entries get picked up by extraction. I'd want someone to check that the extraction tool actually recognizes DRUVEL_TRANSLATE_NOOP inside an aggregate initializer that spans several lines.

For tests, I'd pin down three things. First, with no translation loaded, each Apply overload given an out-of-range value returns the original Japanese warning exactly. Second, an in-range value still returns nullopt and updates the setting. Third, if the test harness can install a translation for the "CLSCustomizePages" context, the returned warning is the translated text and not the source string.